Menu textures free their pixels once uploaded, then read them back from the file named by the texture's name when the game state changes and they are uploaded again. That breaks for textures registered under a name other than their file, such as catalogue icons found inside a package. It also breaks for textures read from files that exist only in memory. Their pixels cannot be read again, so the icons go missing after a re-upload. Both kinds should survive repeated uploads.

Today `reloadPixels` opens `texture.name`, checks it with `fileSystem->eexists`, and loads it through `BitmapLoader::sloadTexture`. The upload paths of `PlaneTexture` and `CubeTexture` call `freeFromMainMemory()` whenever `freeAfterwards` is set. A catalogue icon registered as "icons/seven.jyt" but found at "p.jyp|icons/seven.jyt" therefore has no file under its name. A package served from a buffer rather than the engine's file system has nothing to reopen at all. In both cases the reload fails and the texture stays empty.

I'll give `Bitmap` two fields. The first is a `pixelSource` path that overrides `name` for reloading; empty means use the name. The second is a `keepPixels` flag. When it is set, the free after upload is skipped in both upload functions, since nothing could read the pixels back. Renaming the texture to its real path isn't an option, because the registry and the catalogue look it up by the registry name. Having the loader set these fields is the job of `loadNamedTexture`. It sets `keepPixels` when the file system is not the engine's, and `pixelSource` only when the path differs from the registry name. That leaves plain textures unchanged.

Tests should pin down several things. A texture with a source path comes back after being freed, with its pixels null again afterwards. A kept texture retains its pixels over two rounds even with its file gone. No texture is tallied as missing. Catalogue icons carry the expected `pixelSource` or `keepPixels`.